The archive panel code and its tests have drifted from the project's formatting style. Some `if`/`else` pairs sit on one line. Nested ternaries are crammed together. Long calls and declarations wrap at odd points or run past the usual width. In the tests, one lambda assignment is indented two spaces too deep. Please bring these files back in line with the formatter's style so that running it again reports nothing to change and future changes show only real edits. Behaviour must stay exactly the same.

The code in this area works, but its layout is uneven. In `RemoveTree`, `ListViewKeyDown`, `InitFSItems` and `ListviewGetText`, an `if` and its `else` (or an `else if` chain) are written with each branch on the same line as its condition. `ApplyHandlerHeaders` maps an alignment to 0, 1 or 2 with a nested ternary packed into one long line. The matching helper that turns the number back into a `TAlignment` is packed the same way. The `PutFiles` and `GetFiles` calls are wrapped by hand at points the formatter would not pick, and the `StandsAt` condition runs past the usual width. The likely cause is edits made by hand and never run through the formatter.

I don't want to fix these one at a time by eye, because that would just create a new style of its own. The better way is to run the project's formatter over every file that has drifted and accept what it produces. Then the result is reproducible, and running it again changes nothing. For the same reason I am not adding braces around the single-statement branches. That would be a style choice the formatter doesn't make, and it would turn a layout-only change into one reviewers have to read more closely.

The main risk is meaning, not layout, so I'll check the few spots where it matters. The nested ternaries must keep their grouping: right-justify maps to 1, centre to 2, anything else to 0, and the reverse mapping likewise. The aligned `?` and `:` columns the formatter produces only change whitespace, not how the expression parses. Each split `if`/`else` keeps exactly one statement per branch, and the `else` still binds to its nearest `if`. The `StandsAt` condition stays one `&&` expression across two lines. In `ListviewGetText`, the string built from the up-dir label and the plugin name keeps the parentheses around its conditional, so the concatenation is unchanged.

This goes beyond the one source file. The class declaration rewraps `ExtractFilesSelected` and `ExtractItems` so their parameter lists fill the line. The column helper gets the same ternary layout. The extract dialog's `FormShow` splits a wrapped one-line `if` and an `if`/`else` on `BaseFolder`. The test files need it most. The `InArchive` helper collapses onto one line. Long assertions and `for` bodies are wrapped. The test-case table for the extract destination gets packed several entries per line. And the misindented `ConfirmDialogOnShown` assignment in the cancel test moves back to the block's level. That last one is the only fix a reader would spot as a mistake, and it is still whitespace only.

I'll take the packed case table as the formatter gives it, even though one entry per line reads a little better. Forcing it would need a formatter-off region or a trailing-comment trick, and that doesn't seem worth it for a test table. If the team prefers the vertical form later, that can be its own decision.

No new behaviour comes in, so there is nothing new to test. What matters is that the existing archive panel, archive model and extract dialog tests still build and pass unchanged. Those cover the code paths touched here: key handling, column alignment, folder sizes, extraction and the destination history. The other check is that running the formatter over the touched files a second time gives an empty result, which confirms they now match its style.